Objects now carry their tags as a compact tag set and their origin as a sparse value. The JSON codec has no handling for either type, so objects holding them cannot round-trip through JSON. Tags should encode as a plain array of numbers, and the origin as the value it holds, as if the field were the ordinary type.

The JSON codec is a set of Codec specializations. std::set is already one of them, but tql::TagSet and tql::SparseValue<T> are not, so an object with a tql::TagSet or a tql::SparseValue<T> member has no encoding in JSON. For TagSet I want the JSON to be the same as for the std::set of numbers it stands for, so I reuse arrayToJson on the way out. On the way in, requireArray<std::uint32_t> checks the input. I read each element into a vector, giving each one its own childPointer so errors point to the right place, then hand the vector to assign. I expect assign to sort it and drop repeats, but I still need to check that it does.

For SparseValue<T> I encode get() directly, with no wrapper object, so the JSON looks like a plain T. On reading, I start from the current get() value, decode into a local copy, and then call set(). That way a missing member leaves the value at T{}. The sample filler needs matching fillValue overloads. A test should round-trip unsorted input that has repeats, and check that an empty origin comes back as the default.